The AVI reader spells out its layout arithmetic with bare numbers: 8 and 12 for chunk and list headers, 24 and 32 for index headers, 16 and 8 for entry strides, and 0x80000000 for the "not a key frame" bit. The writer uses the same numbers, so nothing ties the two sides together, and a reviewer has to re-derive each number from the RIFF/OpenDML layout to trust it. I want the reader to state these sizes and the flag by meaning, shared with the writer, so the code is easy to check. The files it reads and the index it builds must stay exactly the same.

The reader works out every position from literals. In ParseHeader, the super index position is taken as the "indx" chunk's DataPos minus 8. ReadSuperIndex and ReadStdIndex each read a 32-byte head, copy the index header from offset 8, take dwSize from offset 4, and fit entries into dwSize minus 24. They then step through entries at 32 plus 16 or 8 times the index. Open checks a 12-byte RIFF header and starts the chunk walk at 12. ReadChunkList reads 8 bytes, adds 4 more for lists, and sets DataPos to pos+12 or pos+8. Each number is correct, but none of them says where it comes from.

The header already has the index header structs and a static_assert that AVISTDINDEXENTRY is 8 bytes, so most of these numbers can be written as sizeof expressions instead of new constants. The 32-byte head becomes the chunk header size plus sizeof the matching index header. The entry stride becomes sizeof e. The 24 in the fit calculation becomes sizeof the index header, which is what dwSize actually counts past. Only the two header sizes, 8 and 12, and the key-frame bit have no type to measure, so they get named constants next to the structs, shared with the writer. I prefer this to one named constant per literal, because tying the offsets to the structs lets the compiler keep them consistent. I also add a small comment on dwSize.

This is only safe if the struct sizes really are what the literals assumed. AVISUPERINDEXHEADER and AVISTDINDEXHEADER must each be 24 bytes, which matches the "24 header bytes" comment on kSuperIndexReserve. AVISUPERINDEXENTRY must be 16. These structs sit inside pack(1), but I still need to look for static_asserts on the first three and add any that are missing. ReadSuperIndex now sizes its head by the super index header but still copies an AVIINDEXHEADER from it. That is fine as long as the common header is no larger than that.

There are a few arithmetic points to watch. The entry offset is now computed unsigned, as sizeof head plus sizeof e times i, and then cast to int64. The count is capped by both nEntriesInUse and what dwSize can hold, so the product stays small. The cap on chunkSize must keep its guard against sizes smaller than the header, so the unsigned subtraction cannot wrap. The new constants are uint32_t. In ReadChunkList they replace the literal 8 in a comparison against ReadAt's return value, so I need to check that return type to avoid a signed/unsigned surprise. Open already compares against sizeof riff, which suggests an unsigned size. The key-frame test keeps its meaning: the size is masked with the complement of the flag, and the frame counts as a key frame when the bit is clear.

Because the same constants describe the writer's output, the writer needs the same treatment. That covers BeginList, PatchSize, WriteChunkRaw, PadTo with its 2048 alignment, the "indx" reservation, and the movi padding. Otherwise the two sides would again be tied together only by matching numbers. The OpenDML threshold can also be written as 900 MiB so its value reads directly.

Nothing should change in behaviour, so tests should lock in current results rather than new ones. A writer-to-reader round trip of an OpenDML file should give the same entries, offsets, sizes and key flags as before. A standard index and a super index whose dwSize holds fewer entries than nEntriesInUse should still stop at the space available. Non-key frames should come back with the top bit stripped from their size, and a truncated file should still end the chunk walk early.